A playlist that cannot be read only comes back with an English problem sentence. The main window's new playlist feature needs to say what went wrong in the user's language, so the reader should report which kind of failure happened: unreadable file, no tracks, or malformed content.

Today `ReadPlaylistText` and `ReadPlaylist` fill only `problem`. The empty-text check gives "the playlist is empty", a caught `PlaylistError` passes on its own message, an empty path list gives "the playlist names no track", and open or read failures start with "cannot read". The message text suits the command-line tool, but a window has to pick a catalogue string, and matching on English text would be fragile. So `PlaylistRead` gets a kind of fault next to `problem`, defaulting to none. Empty text and a list that names no track are both reported as no tracks, and parse errors as malformed. In `ReadPlaylist` I set the fault to unreadable at the start and let the text reader overwrite it once the text is in hand. That way every early return before then, such as the open failure and the folder case, reports unreadable without my having to touch each one.

The tests should pin down the mapping. In the bad-input table, "empty" and "names no track" become NoTracks and everything else becomes Malformed. A missing file should give Unreadable. It is still worth a look whether a playlist that reads cleanly leaves the fault at None, because the reader that sets it to unreadable has to clear it again.